When text is given to seedFromAnyText, a string shaped like a public key token (right tag, a 33-byte payload that begins 0x02 or 0x03, and a valid checksum) should never turn into a seed. Today it still can: if the key in the token is refused, for example because its point is not on the curve, the text falls through and becomes a pass-phrase seed. Someone who pastes a damaged public key by mistake would then silently get a seed. Key-shaped texts should be refused as seeds whether or not the key in them is usable, as secret-key texts already are.

seedFromAnyText decides through isAccountOrKeyText whether a text is an account or key and so no seed. For secret keys it already uses only the shape: isTokenOfSize takes the token payload under the tag and compares its length with SecretKey::keySize, allowing one extra byte under Wif. For public keys it calls publicKeyFromText, which returns nothing unless the bytes form a valid point. That is where the two kinds differ. A node or account public-key token whose x coordinate has no point on the curve, or lies beyond the field, gets past every check, and the text ends up in seedFromPassphrase.

I want both kinds judged by shape only. For a public key, the shape is the one PublicKey::fromBytes starts from: 33 bytes with a first byte of 0x02 or 0x03. That test is now an anonymous helper in the public-key source. I'll make it a static PublicKey::hasCompressedShape, so the seed code uses the same rule and does not keep its own copy. For secret keys, secretKeyFromText has the size rule written inline, and isTokenOfSize repeats it through its otherSize parameter. I'll move it into isSecretKeyPayloadSize next to secretKeyFromText and call it from both places, so the parser and the seed check cannot drift apart. isTokenOfSize then becomes a template that takes a shape predicate over the payload Slice. It still wipes the payload string after use.

I could keep publicKeyFromText and add a separate shape check beside it, but the shape check alone covers every case the parser accepts, so calling the parser too adds nothing. I could also decode the token once and check it against every tag, but tokenFromText takes the tag, so checking per tag is simpler. The account check through accountFromText stays the same.

Edge cases: a 33-byte payload starting 0x04 or 0x00 is no compressed key. A 32-byte payload under a public-key tag is the wrong size. A 33-byte payload under AccountSecretKey is too long, since only Wif allows the extra byte. A 31-byte NodeSecretKey payload and a 34-byte Wif payload are lengths no key has. All of these must still become pass-phrase seeds. On the refused side, the secret cases (zero, exactly the group order, above it, all 0xFF, and the Wif forms with a trailing byte) already count as keys by size, and they must stay that way.

The test should build tokens with tokenOf for each refused case. It should first assert that the matching key parser really refuses the token, so the case tests what it claims, and then expect seedFromAnyText to return nothing. For off-curve x I'll pick last bytes of 5, 7 and 9, where x^3 + 7 has no square root, plus an all-0xFF x beyond the field. For the non-key shapes the test should expect a seed equal to seedFromPassphrase of the same text. That way the change does not swallow texts that are not keys.